The check tool turns error numbers into readable text in several places: the outcome prediction, the launcher lookup and output-flush messages, and the settings and verdict rendering. Each place carries its own copy of the same small helper, and one more copy is exported from a header. I want a single shared description used everywhere, so that all reports word errors identically and any future change lands in one place.

Today each of these files defines its own `Reason(int)`. It fills a 32-byte `unknown` buffer and returns `ErrorDescription(error, unknown)`. Most copies sit in anonymous namespaces, and one is a plain `launcher::check::Reason` declared in a header next to `InstalledJavasHint`. Having an exported function and file-local copies with the same name and signature invites an ambiguous call in any file that sees both. Beyond that, the copies can drift apart. The outcome code uses the helper for `java.execute_error`, `E2BIG` and the dry run's error. The render code uses it for unreachable files, read failures and a dry run that ends in `kNotStarted`.

Rather than keep the exported `Reason` and make every file include its header, I'll have callers use `Describe` from `check/files.h`. That header is a natural home for the error wording that file rows already need. I delete every `Reason`, including the declaration, and add the include where it is missing. Before relying on `Describe`, I still need to confirm it gives the same text as the old helper, including for error numbers the system does not know. Tests should pin the exact message text in those cases: `E2BIG`, an unknown error number, the unreachable-file row, and the cannot-write-to-standard-output line.